Cameras that answer WS-Discovery with a slightly odd first HTTP address are being missed or mis-ported. Today an address like "user@host:8080", ":+8080", ":0", or one with an empty or unreadable port is treated as not well-formed. It is then either skipped in favour of a later address or causes the whole answer to be dropped. The first "http://" address in XAddrs should always be the one that counts. Its port should be read by a simple, documented rule, falling back to 80 when it cannot be read, so that such cameras still show up.

Right now `xaddrs_http_port` walks the white-space separated XAddrs list and returns the port of the first entry that starts with "http://" and passes as a well-formed HTTP address. It returns 80 when that address has no port, and nothing when no entry qualifies. The strictness causes trouble. "http://192.168.1.50:99999/onvif http://192.168.1.50:8000/onvif" yields 8000, taken from an address the device listed second. Entries with a userinfo part, a "+" sign, port 0, an empty host or a trailing "http://" yield nothing at all. Because `read_probe_match` needs a port to make a hit, a ProbeMatch whose only HTTP address is slightly off is passed over entirely, and a camera that is really there never appears.

I want the rule to be simple enough to state in one sentence in the header, with no interpretation of what the device "meant" beyond it. The first entry beginning with "http://" is the one that counts, and later entries never rescue it. I strip every leading "http://", so "http://http://host:81/..." still works. I take the text up to the first "/" and read what follows the last ":" as a decimal number, allowing one optional leading "+". If there is no ":", or the text is empty, not a number, or above 65535, the port is 80. Entries that do not begin with "http://" are still skipped, including "https://" and upper-case "HTTP://", and an XAddrs with no such entry still yields nothing.

The tempting alternative is to keep the well-formedness check and just fall back to 80 for the first HTTP entry. That still needs a definition of well-formed that I would have to keep in sync with the comment, and it leaves room to disagree about cases like userinfo or a "?" after the port. Taking the last ":" avoids parsing the host at all, and it handles bracketed IPv6 as a side effect. "[fe80::1]:8080" gives 8080, while "[fe80::1]" leaves "1]", which is not a number and so gives 80.

The edge cases need care, because each follows from the rule rather than from a judgement. Leading zeros, as in "08080", read as 8080. Port 0 and 65535 are returned as they are. "++80", "+" alone, "-1" and "8080?x=1" are not numbers and give 80. A ":" that comes only after the first "/", as in "/onvif:8080", does not count, so the result is 80. "http://" and "http:///onvif" have no ":" in the host part and give 80. The header comment on `xaddrs_http_port` has to be rewritten to say exactly this, replacing the "well-formed" wording.

Knock-on behaviour in the probe-match tests changes too. An XAddrs of "http://10.77.0.5:port/..." now produces a hit on port 80 instead of nothing. The DOCTYPE case with "&a;" as the port still does not expand the entity, but the literal text now simply fails to read as a number, so the result is a hit on port 80 rather than a rejection. The test comment there should say the port reads as text. The rename of the `XAddrsPort` test should also reflect that the first HTTP address counts and an unreadable port means 80.

The table test should pin down each branch of the rule. It should cover the optional "+", leading zeros, the 65535 and 0 bounds, 99999 above the bound, userinfo, an empty host, repeated "http://", a bracketed IPv6 host with and without a port, ":" after the first "/", a query after the port, and empty or sign-only text. For the failing cases it should include a later good address, to show that the later address does not count.